Each file the program keeps in the user's directory handles its own lifecycle: where it lives, how it is read, what happens when it is unreadable, and how it is rewritten. The watch list, the price rules, the saved searches and the history database each carry their own copy of this logic, so their behaviour can quietly drift. The watch list's writer also builds a whole XML document in memory just to save a short file. All of these files should share one set of rules for reading, moving aside and saving, and one way of writing XML.

Today the watch list file gets its path from `watchFilePath` and opens through `openWatchFile(client, path)`, which reports a `WatchFileOutcome`. It serializes by creating an `XmlDocumentClient` document. That means selecting `//root`, adding an `ItemInfo` element per record with its fields in the file's own order, and serializing. A `bool ok` is threaded through every step, and cursors and the client are released by hand. `saveAramFile` then checks for an empty path and calls `platform::writeFileAtomically`. The price rules repeat almost the same shape. The saved-search file assembles UTF-8 text by hand and repeats the file-kind switch. The history file has its own `.unreadable-` naming.

The root cause is that the watch-file helper is tied to an XML client, so files that are not watch-list XML cannot reuse it and copy it instead. I want a generic user-file open that takes a loader callback and knows only about paths, outcomes and moving files aside. The XML check then moves into a small function, `loadWatchDocument`. It loads the path with the client and requires exactly one `/root` node. It always releases the cursor, and it releases the client when the file is unreadable, so a rejected file leaves nothing held. The price rules need the same check, so it belongs in the watch-list header, with a forward declaration of `XmlDocumentClient` rather than the full include. That file will then include the watch-list header, and the history database can pass its own check to the same helper.

For writing, a streaming writer with open, element and close calls fits better than building a DOM. Nothing in it can fail partway through, so `serializeAramFile` can simply return the bytes, and the `ok` bookkeeping goes away. Saving becomes a single `saveUserFile` call. I still need to confirm that it keeps the empty-path refusal and the atomic replace that `saveAramFile` has now, because `saveAramFile`'s "false when it could not be written" contract depends on it.

The main risk is that the bytes on disk change. The writer has to reproduce what the document client writes: the declaration, escaping, an empty element holding a line break (which the saved-search code notes the watch list's files do), and element order. The field order table stays exactly as it is. The size limit `kMaxAramFileBytes` still goes to the client through `LoadLimits`. `movedTo` and the outcome are copied through unchanged, now as `UserFileOutcome`.

Tests should pin down several things. The serialized bytes for a set of records, including empty fields and characters that need escaping, should match what the document client produced. A file whose root is not `root`, or that is not well formed, should come back unreadable, be moved aside and report where it went. A missing file should report missing. A save followed by a load should round-trip the records in order.